The document opening code (and the save code beside it) reaches straight into tool and web modules. It calls link scanning, symbol scanning and the Mini Web panel itself, and it pulls in the whole main window header only to set the title. That makes the documents layer depend on everything above it, so it cannot be built or tested without the web view and tools. We want opening and saving to announce what happened and let the interested parts react. Behaviour the user sees should stay the same: the Mini Web preview, link and symbol scans, highlighting, and the window title.

Right now `open_file` calls `preview_in_mini_web` for the preview routes. That helper builds a "file://" URI by plain concatenation, loads it into the Mini Web panel and notifies the user. After binding the page it runs `scan_links` when `scan_for_links_on_doc_open` is 1, `apply_source_language` when `do_hl_on_fileopen` is non-zero, `refresh_highlighting` and `scan_symbols`. The save path has the same shape: it calls `scan_symbols` and then its own `is_web_page`/`reload_mini_web` pair. Because of this, documents includes tools/ui/links.h, tools/ui/symbols.h, web/ui/web_views.h and shell/ui/main_window.h. The dependency runs the wrong way.

I'll add a small events header, documents/ui/document_events.h, with `document_preview`, `document_opened` and `document_saved`. Open and save call these and know nothing about who reacts. The web side gets `mini_web_preview` and `mini_web_follow_save`, which take over the preview and reload logic. The preview now uses `g_filename_to_uri` instead of gluing on "file://", so paths with "#" or blanks produce a valid URI. It also returns early if the conversion fails. The main window setup is where the tools and web headers end up, so that is probably where the handlers get wired up, but I still need to check that wiring.

`main_window()` no longer comes from main_window.h; I'm replacing that with a window_parts registry. Open.cpp only needs `main_window()` from it for the title. While I'm here I'm renaming to `highlight_mode_of_file`, `set_language_from_mode` and `refresh_page_highlighting` in the highlighting header, so save.cpp needs its includes updated. One thing to watch is ordering. The link scan used to run before the language was set and before the modified flag was cleared. Now it moves into `document_opened`, after highlighting refresh, so whoever handles it must still check `scan_for_links_on_doc_open == 1` itself. `document_opened` must also still fire before the title is set and before `add_language_words`, which stays where it is.

Tests should cover these cases. Opening a preview-only file returns nullptr and still triggers the preview hook. A path containing "#" or a space gives a correctly escaped URI. Opening a text file fires `document_opened` exactly once, with links scanned only when the setting is on. Saving an .html, .htm or .php page reloads the Mini Web view only when it already has a URI.